The settings window's side of the interactive hand-off with the print engine does nothing yet. Jobs that wait in interactive mode never get counted, so Print cannot release them one at a time. Switching interactive mode off neither lets them through nor discards them, and closing the window leaves them behind and the engine waiting. The window also needs to clear out old working files when it starts. The wanted behaviour is the one users of the earlier tool expect, including its bilingual prompts.

Today `mapPendingJobs` is an empty body. The window defines its own `WM_JOBCOUNT` as `WM_USER + 180`, and nothing responds when the engine posts it. The engine and the window must agree on that message, so I will take it from `settings/hand_off.h` through a using-declaration and stop keeping a private constant that could drift. In the pending-jobs file I will add the handlers: `OnJobCount`, `OnPrint`, `letWaitingJobThrough`, `OnInteractive`, `deleteWaitingJobs` and `savePlacement`. I will also add `spoolFolder` as an optional, because the folder can be missing and the user then has to be told. The controls take UTF-8 `string_view`s straight from the bilingual constants, so a small `sourceText` helper next to `text` avoids a copy.

The awkward case is start-up. `startInteractiveMode` can block on the hand-over mutex while an engine holds it. The user or a test may close the window in that time. To keep the window responsive while it waits, `HandOverMutex` needs a callback, `runPendingMessages`. Once messages can run before `OnInitDialog` finishes, a close can arrive before `ReloadSettings` has run. I will record that with a `settingsLoaded_` flag. `OnFileClose` will call `StoreCurrentGroup` only when the flag is set, and `OnInitDialog` will return early if the dialog has already ended.

Tests should cover the following. Each Print releases exactly one job. Turning interactive mode off either lets the jobs through or cancels them, depending on the user's answer. Closing with jobs waiting shows the acknowledgement box, discards the jobs, and leaves no engine process running. A close during the mutex wait must not write any group.